Measuring the mean brightness of a rectangle in a captured test picture currently builds a whole all-black copy of the picture just so it can be compared against. That allocation is wasteful on every call and awkward. Brightness should be computed directly from the picture's own pixels, giving the same values as before.

Right now Picture::brightness makes a local Picture named black, copies in width and height, fills rgb with zeros to match the size, and then calls difference against it. The result is right because the absolute difference from zero equals the channel value. But every call allocates and zero-fills a buffer the size of the picture. I want one private helper, mean, that does the scaled sampling loop. It takes an optional pointer to the other picture. When the pointer is set, it sums the absolute channel differences. When it is null, it treats the other side as zero. difference and brightness then each become a one-line call into it.

I'm choosing this over keeping the black picture cached, since a cache would still need resizing whenever the size changes. The bounds check has to skip the other picture's width and height tests when there is no other picture. The black copy had the same size as this one, so the old checks on it never skipped anything, and dropping them keeps the output the same. The helper's declaration belongs as private in the header. A test should pin down that brightness returns the same values as before, including 0 for an empty rectangle, and that difference is unchanged.